When a transfer ends in "Communication False", the host learns only the outcome and not why. The command-line front end has to guess from its trace: it can tell a time-out and the stage it hit, but it cannot tell apart a missing port, a port another program holds, a port it has no rights to, a device that answers wrongly, or a cable pulled mid-transfer. Every host needs the engine itself to report why the link failed and how far it got. That way the explanation shown to the user is exact and does not depend on tracing.

Today every failure path in the transfer engine goes through a bare `fail()`, which calls `endTransfer(TransferOutcome::CommunicationFalse)`. In turn `m_host.onEnded(outcome)` passes nothing else. The failure paths are quite varied. There is the empty port list in `start()`, `openPort` refusing a port number or failing `m_port.open`, and a failed `write` in `sendRequest`. There are the various wrong-byte checks in the identify, confirm, password-area, block and block-ack evaluators, the refused handshake, the time-out timer, and automatic search running out of ports. All of that knowledge is lost at the `fail()` call. This is why a host can only reconstruct part of it from a trace.

My plan is to make `fail` take a cause and record it in a member. `endTransfer` then hands the host a small end record: the outcome, the cause (only for CommunicationFalse, otherwise None) and `m_linkState` as the stage reached. Each call site already knows its reason. A write failure becomes CableUnplugged, since the existing comment says the adapter was pulled. The time-out becomes NoAnswer. The evaluators and a refused handshake without auto-search become WrongAnswer. I could have had the host keep inferring from the trace, but that is exactly what cannot tell a busy port from a missing one. Another option is a cause per `note()` string, but messages are not something a host should parse.

Port opening needs more care. `m_port.open` already returns a `PortOpenError`, and the present code only compares it with None. I will keep the error, map it to a cause through a small switch (NotFound→PortMissing, PermissionDenied→PortPermission, Busy→PortBusy, NotASerialPort and Other→PortUnusable), and remember it in `m_openFailure`. An out-of-range port number counts as PortMissing. `ComInit` then fails with that remembered cause. The switch gets a fallback return after it. None maps to PortMissing only so that the switch is exhaustive, because it is never reached on failure.

Automatic search is the subtle edge case. `ComInit_AutoSeach` loops over `AvailablePorts` from `m_searchPos`. A refused handshake advances the search through `searchNextPort`, so the final failure arrives only when the list runs out. The user should hear why the last port was given up. I will track that in `m_searchFailure`. A port that opens sets it to NoAnswer, because if it then times out the search is presumably ended by the time-out path. A refused handshake sets it to WrongAnswer before moving on. If the loop ends with it still None, no port ever opened, and the open failure is used instead. All three members are reset in `start()`, with `m_openFailure` starting at PortMissing. The empty-list case in `start()` is PortMissing directly. The "no data stage" path is not a link fault, so it passes None.

The header has to gain the new declaration of `fail` and the three members. The shared types need the cause enum and the end record. Every host's `onEnded` has to move to the new signature. The command-line host will explain failures from the cause and stage instead of from `trace.sawTimeOut()`. The desktop host and any test hosts probably need the same update.

Tests should pin the cause and stage for each path. That covers a nonexistent selected port, Busy and PermissionDenied open failures, auto-search with the only port unplugged, a silent radio at the handshake versus silence in the data stage, a wrong handshake byte, and a wrong read header in Data. Auto-search with a wrong answer on its last port should end as WrongAnswer at Handshake. The existing pulled-cable test should also assert CableUnplugged at Data, with exactly one end reported.